Project code still reports success or failure as `kResultOk`/`kResultFail` codes and pulls in a shared file-utilities header just for those codes and a few helpers. The project setters and readers should return plain true/false, so callers read naturally and the project layer stops depending on that header.

Today `SetFileField`, `ReadProjectText` and `ReadProjectFile` return `uint32_t` and hand back `kResultOk` or `kResultFail`. Every caller compares against `kResultOk` or `kResultFail`, and that is the only reason the data dialog session includes `modelio/file_utils.h`. In `DataDialogSession::Ok`, a refused file field shows `f.field->refused` when the result is not `kResultOk`. Now that these functions return `bool`, I can drop that include and write the check as a plain negation. The effect is the same: an error only when the setter refuses. That includes the empty-path case, which clears the field and returns true.

I'd rather switch to `bool` than keep the codes because there are only two outcomes, and the reason for a failure already travels through `FileCheck` and `ProjectReadReport`. The other callers change with it: the command-line project read, the reader's per-key check, and the setter tests, which should now expect true or false and still check that `why` matches the expected value.